Code that needs to reach an editor window's slot, its open state, or the calls that switch the current device and enable other windows has to depend on the concrete FrmCtrl Qt window class. That couples shared editor logic to one widget. Shared code should be able to work with any editor window through a narrow, widget-agnostic face, with the shared editor headers grouped together. Existing windows must keep behaving as they do.

Right now FrmCtrl inherits QWidget and Controls, and slot(), isOpen(), LoadCorrectWindow() and EnableOtherWindow() are plain members of FrmCtrl. Anything that wants them has to include FrmCtrl.h and name the concrete class. I want an abstract Editor interface in a new editor/face directory, next to Controls.h and Build.h, which move there. FrmCtrl will implement Editor and mark those four methods as override. It will also add widget() returning this, so callers that hold only an Editor can still reach the QWidget when they need to parent or show something. I am guessing that Editor sits on top of Controls, since FrmCtrl stops including Controls.h directly. I need to confirm that in the new header.

The move means every include of editor/Build.h and editor/Controls.h has to switch to editor/face/..., including the page-building source and the EQ and dynamics windows. The behavior of the methods stays the same. slot() still returns slot_. A test should check that calls through an Editor pointer reach FrmCtrl's implementations and that widget() returns the window itself.